The fixed-size byte array types ByteArray and SecArray carry two nearly identical copies of the same code: raw storage, bounds-checked indexing, constant-time equality, byte-wise ordering, and the JSON write and read operators. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation for all of this. Each type should behave exactly as it does today: ByteArray starts zeroed, and SecArray is zeroed on construction and wiped on destruction. A ByteArray and a SecArray must still never compare equal or be ordered against each other.

Today ByteArray<N> and SecArray<N> each declare kSize, data(), size(), the two operator[] overloads that call byte_array_detail::checkBounds, and friend operator== and operator<=> that forward to checkEqual and compareBytes. The JSON operators are four separate free function templates, one writer and one reader for each type, and they go through data(). The real differences are small. ByteArray zeroes its storage with a member initializer and has no destructor. SecArray zeroes through zeroMem in its constructor and destructor, and it copies with a hand-written memcpy copy constructor and assignment.

The obvious move is a common base. A plain base class would let a ByteArray<32> and a SecArray<32> compare through the base, and the current design rules that out. So I'm making the base a CRTP template, FixedBytes<Derived, N>, and writing the hidden friends against const Derived&. Each instantiation then only offers ==, <=> and the JSON operators for its own derived type. ADL still finds them, because the base is an associated class of the derived type. I'm moving the JSON operators into the base as hidden friends as well. That removes four free templates, and they can read mBytes directly. The existing naming, where the writer calls byte_array_detail::deserialize and the reader calls serialize, is odd, but I'm keeping the same calls so behaviour stays unchanged.

The storage becomes a protected uint8_t mBytes[N] with no initializer in the base. Each derived class then decides how it is initialised. ByteArray gets a constructor that memsets to zero, with the old comment moved there. SecArray keeps its zeroMem constructor and destructor. I can default its copy constructor and copy assignment, since memberwise copy of the array does what the memcpy did. Self-assignment copies onto itself, which is harmless, so the this != &other check is no longer needed.

There are edge cases to think about. ByteArray now has a user-provided default constructor instead of a defaulted one. That changes type traits such as trivial default construction, so I should probably check whether any caller relies on that. Its copy operations stay implicit and trivial. SecArray still declares a destructor, so move falls back to copy and the source is not wiped early, which is the same as today. kSize, size() and data() now come from the base. Callers using them through the derived type should keep working. Any code that names the old free operator templates explicitly, or takes their address, would break, so I need to grep for that.

Beyond this file, the change probably touches nothing. Still, I want to look for code that forward-declares ByteArray or SecArray with a single template parameter, and for specialisations keyed on them. Either would need checking.

Tests should cover several things. Default construction yields all zeros for both types. operator[] still rejects index N through checkBounds. Equal arrays compare equal, and differing arrays order byte-wise with the first differing byte deciding. A JSON write followed by a read round-trips the bytes for both types. A static_assert should confirm that ByteArray<N> and SecArray<N> are not equality_comparable_with each other and not three-way comparable. Copying a SecArray should produce equal contents.